The schema-validation messages the user sees when a tramitación XML file fails to validate are fixed Spanish text, so they cannot be translated. Several of them are built from pieces: a shared opening about the element and its value is glued to different endings, and the line and position are appended at the end. A translator cannot reorder or reword fragments like that. The validation messages should become translatable like the other user-facing texts, each one offered to translators as a complete sentence. With no translation installed, users should still see the same Spanish wording.

Today `enEspanol` maps libxml2 error codes to Spanish sentences built with `QStringLiteral`. For value errors it first builds `conValor` ("El elemento %1 tiene el valor «%2», ") and then appends endings such as "que no tiene la forma esperada", "que tiene más de %1 caracteres" or "y debe ser «%1»". `ValidarXMLContra` also has its own literal texts for an unreadable file, an invalid document and an unparseable one. At the end it concatenates `fallo.motivo` with "\r\nLínea %1 - Posición %2". None of this reaches Qt's translation machinery, and the pieces are split in ways that only work in Spanish word order.

These are free functions with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "ValidarXML". This matches the contexts the neighbouring code is adopting ("DocumentoXML", "Documentos", "Tramitacion"), and it needs the `QCoreApplication` include. lupdate only extracts string literals from marked calls such as `translate` or `QT_TRANSLATE_NOOP`, so I can't keep `conValor` as a shared variable. Each case gets its own full sentence, with the element and value as %1 and %2 and the extra datum as %3. That repeats the opening phrase in the source, but a translator then sees the whole sentence and can move the placeholders freely.

The location suffix needs the same treatment. Instead of appending a translated tail to `motivo`, I'll make the whole thing one template, "%1\r\nLínea %2 - Posición %3". It takes the reason as %1, so a translation can change the labels or their order. I'll use the multi-argument `arg` with `QString::number` for the line and column, so all three substitutions happen in one pass.

Some things must stay as they are. The regexes and helpers (`cierre`, `conjunto`, `citados`, `esperados`, and the "Missing child" check) parse libxml2's English messages, not our output, so they are untouched. The codes, the choice of branch and the empty-value special case for MINLENGTH/LENGTH don't change. The texts passed to `RegistrarError` ("mdiBT", "ValidarXML" as procedure names) are internal identifiers and stay as literals. The source strings contain non-ASCII characters (« », accented letters). `translate` reads its source text as UTF-8, which matches how the literals are written, probably, so the untranslated output should come out byte-for-byte as before. With no translator loaded, `translate` returns the source, so each sentence has to match the old concatenation exactly, including the comma and space after the value. I'll check each rewritten literal against the old pieces with that in mind.

Beyond this file, the translation sources need regenerating so the new "ValidarXML" context shows up. The caller in the tramitación menu already wraps `r.informe` in its own translatable message. That code is changing separately and probably just needs a quick look to confirm it still embeds the text as %1.

Tests should pin the Spanish output with no translator installed. That covers a pattern/facet failure, an enumeration with its admitted set and quotes stripped, max and min length with the limit, an empty value, a fixed-value mismatch quoting the last cited value, the root-element case, missing and unexpected children with and without the expected list, a mismatched closing tag, and the default fallback with and without an element name. They should also check the full text `ValidarXMLContra` returns, including the "\r\nLínea N - Posición M" suffix, and the "No se puede leer el fichero" message for a missing file. All of these should compare equal to the strings produced before.